Saving a large or transparent picture with "Smooth and save image" in the 3D panel can take several seconds. During that time the user sees only a busy pointer, with no sign of how far the work has got. The save should report its progress, covering the offscreen drawing, the smoothing and the file writing, in a window that appears only once the work has run long. Tests should be able to check what progress was reported.

At present SmoothAndSave holds a BusyPointer and calls pictureToSave, and nothing else happens until the result is back. When the size is kFinalPictureSize and the picture is not transparent, pictureToSave returns m_stillPicture straight away. Otherwise it calls renderFinalPicture at the chosen size and then smoothCapturedPicture, and SavePictureByExtension writes the file afterwards. I plan to ask Prompts for a WorkProgress object, labelled with the size, and keep it alive across the save so the window closes when it is destroyed. I then pass it into pictureToSave. Going through Prompts means tests get the record kept by ScriptedPrompts and headless runs get the default NoProgress.

renderFinalPicture takes a callback that receives (done, total) for the drawing. I add two steps on top of that count: one for smoothing and one for writing. The callback stores the total and forwards done against total + 2, and once smoothing finishes I report drawingSteps + 1. Two edge cases need care. On the still-picture shortcut no step is reported at all. On a null picture the callback may never have run, so drawingSteps is still 0 and the report becomes (1, 2). The callback lets the event loop run, so live frames must wait until the picture is done, which is what the scene test checks. A panel test should also check the label, that the steps rise in order, and that the progress has ended once the file is written.